When a device refuses a login, the application is told only that the logon failed. It cannot tell whether the cause was a wrong user name or password, a full session limit, or a device that is taking no logins right now. Callers such as the upgrade pages need the reason so they can show it to the user in words. For a wrong password they should also stop retrying and stop searching. The library should report the reason with the failure notification, and the session tests should check it.

Today the session side calls the listener's OnLogonState with only the logon id and the state. The session table then posts DEVLINK_NOTIFY_LOGON_STATE with that state and nothing else, so a failure reaches the application as a bare DEVLINK_LOGON_FAILED. The login conversation already knows why the device said no: it has a refusal status such as Denied, Busy or Refused. That status is dropped before the notification. I plan to map it to a small public set of reasons: other, credentials, session limit, and refused now. ClientSession stores the mapped reason after each login. The reason is then passed as the notification's param only when the state is the failed state, and as the "other" reason for every other state. Putting the reason in the existing notification's param is better than adding a separate query call. The application then gets the reason with the event, and there is no race against a later relogin that could overwrite it. The library's reason numbers are kept identical to the names the pages use, and static_asserts hold them together.

The session tests should pin each mapping to a real fault. Both wrong password and wrong user should give the credentials reason. The second logon on a device with a session limit should give the session-limit reason. A device set to SessionServer::Fault::Refuse should give the refused-now reason. The recorder needs a way to read the param of a specific state notification. I'll probably have to add or check that ParamOf helper.